The meal diary treats a day that is only looked at as a day of eating. Opening an empty day gives it a history row of zeros, marks it in the calendar and drags down the year's calorie average. Emptying a day on purpose leaves its old meal files on disk. The dates in the history file are also written in the user's language, so the file changes when she switches language. Days without food should leave no trace, and the history file should be language-independent. Old files full of zero rows should not skew the average. The history graph should also continue back past 1 January into the year before.

Today `ComputeTotals` writes the viewed day's row into `history_` whenever it is asked for a history row. It writes the date, then calories, carbs, protein and fat through `Whole`. A day with nothing in it therefore gets "0" in every column, and the existing `nothingEaten` test pins exactly that: a row of zeros and `IsDayMarked` true. `SaveDay` writes every file whose bytes differ from what `onDisk_` remembers. So looking at a day is enough to produce files, and a day she clears keeps its old ones. The date column is formatted with `AppLocale()` in `LoadDay` and with the default locale in `ComputeTotals`. That means the same day's history file holds different text depending on the language she runs in.

The root of it is that nothing asks whether the day holds food. I want one predicate, `HoldsFood`, that looks through every meal grid below the header row and is true as soon as any cell has non-blank text. Blank and whitespace-only cells count as empty, which matches how a loaded empty field holds a single space. `ComputeTotals` uses it to leave the four number cells of the history row empty. The date cell stays, so the row keeps its label and an empty row is neither marked nor averaged. I format that date with `FileLocale()` in both places, so the file reads in English whatever her language.

In `SaveDay` the unreadable check stays first, so a file we could not read is still never touched. For a day without food, every path except the year's history file is dropped. If it does not exist there is nothing to do, and if it does, `RemoveRecordFile` deletes it and `onDisk_` forgets it. The history file is different because it holds the whole year. If it already exists it must still be rewritten so the emptied row goes blank. If it does not exist and the day holds nothing, no file is started for it. I could instead skip saving altogether when there is no food. That would leave stale meal files behind for a day she emptied, which is the case I most need to fix.

The average in `HistoryGraphPoints` currently comes from `GridColumnAverage` over every row. Files from the earlier behaviour are full of "0" rows for days only looked at, and those would keep lowering the mean even after this fix. So I compute the mean myself and count only cells that read as a number above zero. A real day of zero calories would then be skipped too, but a day with food but no calories is rare enough to accept.

The graph window also stopped at row 1. When the look-back passes 1 January, I continue into the previous year's grid from `otherHistories_`. I start at its last row and keep the point numbering running, so the first point from the year before follows straight after the current year's. I count these in a new `previousYearPoints` on `HistoryGraph`. `labelCount` becomes `back + 1`, the full window, instead of only the rows inside this year. Whatever loads `otherHistories_` and draws the graph still needs a look so that both use the year before and the new count. The sleep averages are being changed in the same spirit to cross the year boundary.

Tests should pin down several things. `nothingEaten` should now show an empty row that is not marked, and saving it should leave the folder empty. Emptying a saved day should remove its five files, keep the history and blank its row. A history file seeded with zero rows should not lower the average. A graph viewed early in January should draw points from December of the year before.